The design section of the workspace is only a bag of entered settings. It knows nothing about the material and catalogue reference files that ship with the program, so the design step cannot draw on them. The workspace should be able to find the installed reference files in the program's folder and read them, and the design section should hold that data next to its settings. Saving and opening a project must still keep every design setting exactly as it was. A file from another program must still open as an empty project with the usual defaults.

Today the Workspace is built from a view and a message sink only. Its Design member is a plain DesignSettings value. CollectProject copies it straight into ProjectData, and LoadProject assigns the saved settings back over it. Nothing in the workspace knows where the program is installed, so there is no way to reach the resource/ folder with the material and catalogue files. To make that data part of the design step, the workspace has to be told the program's folder when it is built. The design member then becomes a small component that owns both the reference data and the settings.

I would rather pass the folder into the Workspace constructor than let the design code look for the files on its own. That way tests can point it at the repository's copy of resource/, and the program can point it at its install directory. Reading the files is a separate call rather than part of construction, so a workspace can exist before the files are read. Opening a project should no longer overwrite the design member wholesale: that would throw away the reference data. It should go through a setter that replaces only the settings. That setter is probably also where any later check of the settings against the catalogue would go. CollectProject reads just the settings part.

In the project command tests, Session has to build the workspace with the repository folder, two levels above BALKA_TEST_DATA. It also has to read the reference data in its constructor, so that each session behaves like a running program. Every place that touched fields of Design now reaches them through Settings, including FillFullProject and the foreign-file checks. Other tests that build a Workspace probably need the same constructor change, and I still need to look for them.

The round-trip test should compare only the settings of the saved and opened sessions, not the whole design component. What matters is that every entered value survives saving and opening. The foreign-file test has to keep pinning the defaults after the change: ClassRespIndex 0, Width "10", Height "100". Routing the load through the setter must not disturb the empty-project path.